Every console log line is first assembled in a separate string and then copied into the lock-free text ring. On the hot logging path, that staging copy and the string handling cost time for the most common case, a plain one-line record. Producers should be able to format such a line directly into the ring's claimed space. Ordering, drop counting and consumer behaviour must stay the same.

Right now `TextRing::TryPush(std::string_view)` checks the size against `MaxTextSize()`, claims room by advancing `reserve_`, and places a padding entry first when the entry would not fit before the end. It then memcpys the text after the header and publishes by storing `size + 1` into the header with release order. Claiming, copying and publishing all sit in one function, so a caller that has no finished string cannot use the ring. I'll split it into `TryClaim`, which does the size check, the padding and the reservation and sets the position, and `Publish`, which does the header store. A templated `TryPush(size, fill)` then claims, lets the caller write straight into `Bytes(position) + kHeaderSize`, and publishes. The string_view overload becomes a thin wrapper with a memcpy fill.

The important edge case is that once a claim succeeds the consumer waits for that entry. So `fill` must be noexcept and must write exactly `size` bytes. The console sink therefore has to compute the line size before formatting it. Tests should pin down that direct-written lines come out in order and match the string path byte for byte, including around padding at wraparound.